korvel-cli carries its own platform-specific code for finding the folder of the running executable, while other parts of the project also need that folder. The CLI should rely on one shared way of locating it, so the logic lives in a single place and behaves the same everywhere.

Today the CLI's shared header declares ExecutableFolder(), and its source implements it twice. On Windows it calls GetModuleFileNameW into a 32768-unit buffer, returns "./" when the length is 0 or fills the buffer, and converts the folder through Utf8FromWide. Elsewhere it reads the /proc/self/exe symlink and falls back to "./". The result always ends with a separator. The compose code's ProgramFolders also keeps its own private helpers: separator handling, home and environment lookups, writability checks and folder creation. That duplicates platform work that belongs in the platform layer.

I am dropping the CLI's declaration and definition. The header will include platform/SystemFolders.h and say in its comment that the program's folder is the platform's ExecutableFolder(). Because callers inside korvel::cli then resolve to the platform function, I still need to check that the name lookup still works there and that the trailing separator and "./" fallback are kept. With the code gone, the source drops filesystem, windows.h and SystemPaths includes. A test should pin down the trailing separator and a usable folder on both platforms.